In the localized-strings bundle test, the second line of the concatenated string literal written to de.lproj/Root.strings is indented one column short of the first line's opening quote. It should line up so the file's formatting stays consistent and the literal reads as one continuation.

The test LocalizedStringsFromTheLanguageFolderThenTheRoot writes a German Root.strings by streaming two adjacent string literals into an ofstream. The compiler concatenates them, so the bytes written are the same whatever the spacing. The trouble is only visual: the second literal, holding the "Quote" and Bare entries, starts one column left of the first literal's opening quote. That makes it look like a separate statement rather than a continuation, and a formatter would probably flag it.

I am only adding one space of indentation so both quotes sit in the same column. I am not rewriting the literal or splitting the stream into several writes, because that would risk changing the escaped content the test depends on: the escaped quotes, the \n and the \U00e9 sequence. Nothing else needs to change. No new test is needed, and the existing assertions should keep passing unchanged.